When /etc/fstab exists, only what it lists gets mounted. A typical distribution fstab names / and swap but not /proc, /sys, /dev, /dev/pts, /dev/shm or /run, so booting with a real fstab leaves the kernel's own file systems unmounted. The root also stays read-only if the kernel mounted it that way, even when fstab does not ask for ro. Any of the built-in mounts that the fstab does not name should still happen, while a noauto line still leaves its mount point out. / should be remounted read-write unless its fstab line says ro, and a failed remount should be reported clearly. Separately, mount points in /proc/self/mountinfo or /proc/swaps that are not UTF-8 are rejected today, though the kernel allows any bytes.

Today mount_from_fstab uses the built-in default table only when the file at FSTAB_PATH does not exist. Once a distribution ships an fstab that names only / and swap, nothing mounts /proc, /sys, /dev and the rest. Nothing makes the root writable either, so a root the kernel mounted ro stays ro. I'll declare two helpers next to parse_fstab. unnamed_defaults returns the entries of the default table whose mount point no fstab entry names, in the table's order. keeps_root_read_only reports whether the fstab's line for / has the ro option. The header comment on mount_from_fstab needs to describe both behaviours, and a RemountRoot error carrying an OsError joins the Error variant so display() can say "cannot remount / read-write".

I compare mount points by path_key, so //sys/ counts as naming /sys. A noauto line still names its target; that is how an administrator opts a default out. Swap lines don't name anything, because entries of type swap are skipped when collecting names, so a swap line with /dev/pts as target must not suppress /dev/pts. For ro I rely on the parsed flags, so "ro,rw" ends up read-write, since later options override earlier ones. An ro on a line for some other mount point such as /mnt doesn't count. I'd rather work from flags than rescan option strings.

Separately, parse_mountinfo and parse_swaps reuse decode_fstab_field, and that function rejects anything that isn't UTF-8. Fstab fields are text, but kernel paths are bytes, so I'll split out a decoder with a text switch and note on the header that kernel paths need not be UTF-8. Tests should pin the unnamed-defaults list and the ro answer across empty, typical, noauto, swap and ro,rw cases. They should also check that /caf\351 parses from mountinfo.